When the desktop's user-dirs.dirs file is a symbolic link to a file kept elsewhere, as some dotfile setups do, the documents folder is not taken from it. The user's named folder, such as $HOME/Dokumente, should be honoured through a link just as it is for a regular file.

DocumentsFolder reads user-dirs.dirs from the settings base folder with textfile::ReadAll, capped at kMaxUserDirsBytes. It picks the documents variable out with UserDirFromText, and otherwise falls back to $HOME/Documents. The read does not follow links, which is probably the reader's default. So a user-dirs.dirs that is a symlink yields nothing and the user's choice is ignored. This file is only ever read here; the desktop writes it. Following a link costs nothing here, so I pass AtLink::Follow to ReadAll at this one call site. The size cap still applies to the target. I leave the reader's default alone, since other callers, especially ones that write, probably rely on it. The comment should say that links are followed.

In the folders test, I move the real user-dirs.dirs aside into the home folder and symlink it back in its place. I expect $HOME/Dokumente through the link. Then I remove the link so the later cases, a file naming no documents folder or something that is not a file, still start from a clean state.